Several modules each keep their own hard-coded table aliases, work-area numbers and wait values, and their own "is this table open" lookup. Examples are the customer table, the attach/configuration table, the dispute tables and the event table. These copies can drift apart and give inconsistent errors. Table access should go through one shared description of the tables, so that every module opens, finds and closes them the same way.

In the records code, ClientArea looks up the "CLIENT" alias in the workspace itself and throws a StoreError when the table is missing. AllocateProspectRef opens ATTACH with NET_USE in a hard-coded area 6, wraps it in a CloseGuard on that area, and then takes s.ws.Current() as the attach area. The scrambling code has its own CustomerArea that does the same CLIENT lookup. The disputes code repeats the ATTACH pattern with another kAttachArea = 6, and events has its own EventArea. Area numbers and aliases live in several places, and reading "current area after NET_USE" only works by convention.

I'll make ClientArea a one-line call to the shared toolkit::OpenArea with Table::kClient. In AllocateProspectRef I'll use a TableGuard on Table::kAttach, which opens the table, hands me its area and closes it on exit. That replaces the NET_USE/CloseGuard/Current triple. Then the local kAttachArea and kClient constants go. The AreaGuard stays, so the caller's selected area still comes back. The error text for a missing CLIENT table will probably become the shared helper's wording instead of "the customer table is not open", so I need to check what tests expect there. A test should check three things. AllocateProspectRef still reads and updates the attach record. ATTACH is closed again after it returns or throws. The selected area is restored afterwards. ClientArea should still throw when CLIENT is not open.